The test file's flat includes, such as "mainwindow.h" and "settings.h", only resolve while every source directory sits on the include path. The headers now live in subdirectories (app, appserver, common, sales, session, support), so the test should name each header by its directory to keep building and make dependencies readable.

Right now this test pulls in fifteen project headers by bare filename, for example "mainwindow.h", "passwords.h", "seccari.h", "appserverprocess.h", and "demosession.h". That depends on the build adding every source directory to the include path. The sources are grouped into module directories, so each include should carry its module prefix: app, appserver, common, sales, session, and support. I could add more include directories to the test target, but that keeps the flat namespace and hides which module each header comes from. Qualified paths against one root are clearer and less fragile.

I'm sorting the includes alphabetically by full path, which groups them by module. The project header set stays the same. The test target's include root probably needs to be the source root, and that still needs a check. The other test files and the support helpers will probably need the same treatment. Success here just means the file compiles and the tests run with unchanged behaviour.